The menu code keeps lists of 32-bit menu ids in `std::basic_string<int32_t>`. That relies on character traits for a type that is not a character type. Newer C++ standard libraries probably reject or deprecate this, so the tray code risks failing to build there. The id lists should be held in a standard container meant for plain integers, and menu behaviour should not change.

Three handlers build id lists as `std::basic_string<int32_t>`. `get_group_properties` copies the requested ids out of the request with the pointer-and-count constructor, because the array points into the message. If that list is empty, it fills it with every entry's id. `event_group` and `about_to_show_group` each collect an `errors` list of ids that are not known. Nothing here needs string semantics. The type was probably chosen only as a compact growable array, but `std::char_traits<int32_t>` is not something the standard promises, and recent libraries are dropping the generic fallback. `std::vector<int32_t>` is the natural replacement: `empty()`, `push_back`, `data()` and `size()` all carry over. The one difference is construction. A vector has no pointer-plus-count constructor, so I build it from a first/last pointer pair over `ids_size / sizeof(int32_t)` elements. I also include `<vector>`.

I still need to check how `errors` is used further down each handler. If it is appended to the reply through `data()` and `size()`, it works unchanged. Any string-only member or `+=` would have to be rewritten. Tests should pin the behaviour that must not move. `GetGroupProperties` with an empty id array should return every entry, and with explicit ids only those. `EventGroup` and `AboutToShowGroup` should report exactly the unknown ids they were given.